The number-reading and loan-payment code sits in separate runtime and loan namespaces with nested include paths. Its StrictValue quietly falls back to the system locale when none is passed. The wanted outcome is a single core namespace with flat includes. Callers must always supply the regional settings, which the program reads once at start-up, so no conversion silently depends on the environment. The fuzzers and the other callers have to follow.

This fuzzer checks StrictValue under four locales from locale(l). It includes "runtime/errors.h" and "runtime/numbers.h" and names runtime::TypeMismatchError and runtime::StrictValue. The numbers header and its tests are moving into core with flat include names, so this file has to move with them. StrictValue loses its QLocale::system() default, and PaymentFor gains a QLocale parameter. The cause is that a hidden default let the payment code and the payment fuzzer read entries under whatever locale the environment happened to have. That made results depend on the machine. Making the locale explicit is better than keeping the default and overriding it in tests, because the program reads the settings once at start-up anyway.

This fuzzer already passes settings on every call, so here it is only a rename of the namespace and the includes. Its two properties do not change. Any text either raises only TypeMismatchError or gives a finite number, and whatever the settings write for a finite double reads back exactly. The payment fuzzer needs more: a fixed en_US locale passed to PaymentFor and to each StrictValue call. The benchmark should read QLocale::system() once, outside its loop, and use it for the label. I still need to check for any other caller that relied on the default.